The run body's entry points, `run` and `shutdown_server`, use lowercase names, while the surrounding API uses CamelCase (such as `ReportServiceStatus` and `DeviceEventWindowThread`). Everything that implements or calls the run body should use consistent CamelCase names for starting the server and tearing it down.

`ServerRunBody` overrides the pure virtuals in `RunBody`. `run` builds the handle, configuration, service object and API services, reports status, and returns 0 or a negative error. `shutdown_server` shuts the gRPC server down and remembers a stop that arrives early. These two are renamed to `RunServer` and `ShutdownServer`. `prepare_shutdown` keeps its name. Because every declaration carries `override`, the compiler flags any implementer I miss. So the base class, `StopWaitingRunBody`, the test `TestRunBody` (including its forwarding to `inner_`) and the existing tests that call `body.run` or `body.shutdown_server` must change together. The header comment that still mentions "its wait in `run`" probably needs a look as well.

While the run body is open, I am also changing the out-of-line definition. It gets explicit deleters for the service objects and renames the console thread to `device_event_thread`. A test should pin the teardown order on a failed console start, using a held API port. The run must return nonzero, and "Device event window ended" must be logged before "Service object stopped".